Today the library page's controller does not own its list of record key names. The main window holds that list and lends it to the controller by reference, so every user of the controller has to keep a list alive for it. The page also has no way to learn that the grid was refilled unless the window tells it. The controller should own its record paths and announce each reload, so that pages follow it without the window relaying.

At present LibraryController takes a QStringList& in its constructor and stores it as m_recordPaths. TForm1 owns the list and clears it at start-up and at shutdown. Each benchmark has to declare a throwaway QStringList just to build the controller. Refreshing the page also runs through the window: FormShow calls m_libraryPage->firstLoad(), so the window drives the page instead of the page following the controller. I will make the controller hold the list by value. It exposes a const RecordPaths() accessor and a clearRecordPaths() that the window's create and destroy steps call. I am not moving the clearing into the constructor, because the window's step sequence names those two moments explicitly and should keep them.

For the page to follow reloads, the controller becomes a QObject with Q_OBJECT. It gains a recordsLoaded signal, emitted at the end of fill(), after the cells and the hint are set. That means the page sees a consistent grid and count whenever the signal arrives. FormShow can then call m_library->firstLoad() directly. ThemesController gets the same treatment with infoChanged.

Because a QObject cannot be copied, I need to check that nothing copies the controller. Tests should pin down two things. recordsLoaded fires once per fill, whether from firstLoad or a deletion. RecordPaths reflects the keys of the last load.